Labels on focus menu buttons are too small to read comfortably. Simply enlarging them is not enough, because a long name such as a tempo marking like "MODERATO" on a narrow button would then run into the button's sides or break in two. Labels should be noticeably larger and still follow the button's height in the window. A long name should shrink only as far as needed to keep clear of the edges.

Today FocusMenuButton::Resize sets every label's font size to kFocusLabelScale (30) points per window height of the button's height. It measures against the host's height and skips this when that height is zero. It never looks at the width, so only the low scale keeps long names inside small buttons. I want to raise the scale to 44 and cap each label so its measured text takes at most 0.8 of the button's width. Lowering the scale for everyone would just shrink short labels like "A4" again. The cap is local: build a probe font in pixels from the label's family and style at the nominal size, converted as size × 0.01 × hostHeight, and measure the text with it. If the text is wider than the room, scale the size by room over measured. Text width scales roughly linearly with font size, so one correction should do.

Edge cases: a label with no font now gets skipped instead of dereferenced, and empty text or zero width keeps the nominal size. The test should do three things. It should check that "A4" at 100×60 in a 600-high window gets exactly 4.4. It should check that "MODERATO" at 60×24 and at 146×56 is smaller than nominal. And it should check that "MODERATO", drawn at its final size, measures within 0.8 of the width plus a pixel for rounding.